When a window holds a catalogue and another program renames it, the next change is rightly refused, and the message names the new place. But if the file is then renamed back, every later change, and a compaction too, is still refused in words that point to that other name, even though no file is there any more. The refusal itself must stay, because nothing may be written after a refusal. What is wanted is for later refusals to describe where the file is now and never name a file that has gone. This should hold whether lock calls work or fail.

At present the writer lock keeps the first refusal as a ZError in `m_refused` and hands that same error back on every later attempt. For a Renamed refusal the second path value records where the file was found at that moment. Once the file is moved back under its own name, the stored error is stale. Each later addMedium and each `CatalogFile::refuseIfRefused` repeats the old location, so the user is told the catalogue sits under a name that no longer exists.

I don't want to clear the refusal when the file comes back. The rule is that nothing is written after a refusal, and only the window opening the file again (`openedAgain`) lifts it. What has to change is only the wording. I plan a `refusalNow()` on `WriterLock` that leaves the stored error alone unless it is a Renamed refusal with a non-empty second path. In that case it asks `whereNow` with the lock's fd, name, dev and inode where the file is at this moment. If the answer equals the stored path, it returns the original error. Otherwise it builds a fresh Renamed refusal with that slot replaced, keeping the number and source. The places that report the refusal then need to call this instead of returning `*m_refused` directly, and I still need to check every one of them, the compaction path included. When the file is back under its own name, `whereNow` probably yields an empty place, so the message names no location it left. If the file is moved elsewhere again, the message follows it to the new place.

One existing test already renames the catalogue back and then expects a plain refusal. I'll tighten that check so it asserts a Renamed refusal with an empty "now" place. If the change goes through instead, it should fail with "written after the refusal".

A new test should cover this in both lock modes. It holds the catalogue, renames it to Moved.cd, and checks that the first refusal names that place. Then it renames the file back and makes two more changes. Both must still be refused as Renamed, with Moved.cd in neither the paths nor the description. A compaction must be refused the same way, and the catalogue's bytes must end up untouched.